The C++ sources and tests are formatted by hand, and it shows. Some lines wrap near 80 columns while others run past 100. Includes are out of order: cstdio comes before cctype. Short switch cases sit on one line in some files and on several in others, and string concatenations break in arbitrary places. Every review ends up with whitespace noise mixed in with real changes. I want the whole code base in one consistent, tool-enforced style at a width of about 100 columns. Behaviour must stay exactly the same.

Today the scriptgen test file wraps at roughly 80 columns. `RunWith` and `RunOn` put each defaulted parameter on its own line. Several `EXPECT_EQ` calls split their expected message onto a second line, and `Block` breaks its concatenated string wherever the author felt like it. Other files follow different habits. The command-line tests have single `rfind` lines far past 100 columns, and the switches in `CounterOf` and `TypeOf` put `case X: return y;` on one line. Nothing checks any of this, so every file drifts its own way.

The fix I want is to stop choosing line breaks by hand. I'll run one formatter over every source and test with a limit of about 100 columns and accept what it produces. I could keep 80 columns, but then many lines that read fine today would have to wrap, and messages like the scriptgen error texts would be chopped up. I could also fix only the lines that clearly break a rule, but without a tool the drift would simply return. A single mechanical pass gives one large, purely whitespace change now. After that, formatting stops showing up in reviews.

The real risk is in string literals. In `JobListHasALineForEveryName` one case is written as `"a\x01" "b\\.s\x7f"`. It is split on purpose, because `\x01b` would otherwise read as a single, longer hex escape. The formatter may break it across lines, and that is fine as long as the two literals stay separate tokens. I need to check that the result keeps them apart. The same applies to `Block` and to the line-feed message in `JobLinesNameTheFolderTheyWereMadeIn`. Adjacent literals still join at compile time, and the `+ name +` pieces keep their order, so the text they build is unchanged. I'll read those spots after the run rather than trust the tool blindly.

The `NOLINTNEXTLINE(bugprone-suspicious-memory-comparison)` comment in the numeric-prefix test covers only the next line. After reformatting, the `memcmp` call sits on that line together with the rest of the condition, so the suppression still applies. I'll confirm the lint run stays quiet. In `JobLinesNameTheFolderAsTheUserReachesIt` the case table gets packed two to a line. That is less tidy than one case per line, but it is the tool's call, and I'd rather not fight it with markers. The log-rescue case table goes the other way, and its longer cases get exploded to one field per line. That is also acceptable.

Include order changes only in the scriptgen tests: cctype now sorts before cstdio. Standard headers don't depend on each other's order, so nothing shifts. The switch cases gain line breaks, but their labels and return values stay the same. Every other change is whitespace and line breaks, with no token added or dropped. I still need to scan the rest of the project for files this pass touches that I haven't looked at.

No behaviour changes, so the existing suites are the test. The scriptgen tests, command-line tests, log-rescue tests and numeric-prefix tests must all pass unchanged. I'll pay particular attention to the exact-text checks on error messages and on the job-list escapes, since a literal mangled by the formatter would show up there. Running the formatter a second time should leave every file untouched, which shows the style is stable and can be enforced from now on.